Undo and Redo in the undo history are two near-identical copies of the same logic, differing only in which stack they read, which stack they push to, and the direction of the apply. Keeping them in step by hand is error-prone. They should share one implementation, and the rule that a step the ESC did not take stays on its stack must keep working for both.

Right now CUndoHistory::Undo and Redo each do the same steps. They return Outcome::Nothing if their stack is empty. They call Apply on the newest step, with forward false for undo and true for redo, and return Outcome::WriteFailed if Apply fails. Only after a successful write do they move the step to the other stack and return Outcome::Done. I want one private static helper that takes the source stack, the destination stack and the direction. Undo and Redo then become one-line calls with their arguments swapped. The helper has to be declared next to Apply in the header. Making it static matches Apply and keeps it from touching members directly.

The order inside the helper matters. The step is pushed to `to` by moving from `from.back()` and popped afterwards, and only when Apply has succeeded. A failed write leaves both stacks exactly as they were. Tests should pin this down in both directions: an empty stack gives Nothing, a failing writer gives WriteFailed with the stack sizes unchanged, and a success moves exactly one step across.